Three things go wrong in our dialogs. If a change handler empties a property list and fills it again while it is handling that list's own change notification, the list can end up showing the old rows, sending more notifications, or not accepting edits on the new rows. Numbers are not formatted the same way in every list. And a combo box and a property list that sit in a group box and are resized with it can grow taller than one line or end up outside the box. We need a refilled list to behave as if built fresh, the same number format in every list, and boxed controls that grow with their box and stay inside it. The CRS define dialog depends on all three.

The behaviour suite already drives a test dialog with a property grid (control 1010) through a scripted User. It checks picking, editing and the change log, but it never changes the grid from inside its own notification. It never compares number formatting against a single reference, and it never puts a combo box and a grid together in a group box that is resized as a group. The define dialog does all three, so I want each one in the small harness, where a failure points at the cause.

For the refill case the test dialog needs an option that, when the item with data 1005 changes, reads the new value, calls RemoveAll on the grid, and adds a "Picked" row (data 8) and a "Band" row (data 7). The handler has to clear its own scale and unit pointers, because those rows are gone. The risk in the grid is probably that it keeps the changed item, or its row layout, after the handler returns, and then reads or notifies through it. So the test asserts that the log holds exactly one entry, "PropertyChanged 1010 Name Feet", that the grid has two properties, that data 8 holds "Feet", and that data 1005 is gone. After an idle pass, editing the old "Linear Units|Name" path must throw shr::Exception. Editing "Band" to "S" must log "PropertyChanged 1010 Band S", and the row must then format as "S". That last check shows the new rows are really reachable, not just present in the model.

For numbers I don't want to hard-code a format in every list. The test compares the scale item's FormatValue with the grid's process-wide formatter for a spread of values: one third, a large ellipsoid axis, a tiny exponent, an exact fraction and a negative integer. I add two literal checks so the reference itself stays pinned: -87 shows as "-87" and one third as "0.33333333333333". The define dialog test expects "6356752.3142452" for the semi-minor axis, which fits the same rule.

For layout, the new template has a group box with a sorted combo and a hidden framed static. The static is only a placeholder, and OnInitDialog creates the grid over its rectangle. The resize map puts the box, the combo and the grid in one height group, each sizing in Y, and then sizes all three in X. The likely flaw is that the layout treats the combo and the grid as siblings of the box. They then share the growth with it instead of keeping their margins inside it, and a combo given extra height takes it. A separate ResizeMap unit test covers the nested-margin rule in the layout computation. Here I check the real windows.

The boxed test resizes the client by 150, then 40, then back to 0, and computes dy from the actual new client height. The box must grow by dy. The grid's top must stay fixed, its gap to the box bottom must stay the same, and its right edge must move by the width growth. The combo's rectangle must match exactly: same left, top and bottom, with its right edge at the same distance from the grid's right edge as before. That makes "one line high, whatever its rows ask for" explicit. Going back to 0 catches any drift that builds up over repeated resizes.

The suite file only needs the PropertyGrid header for the formatter. The constants, the flag on the test dialog, and the BoxedDialog class belong in the test dialog files. The fixes themselves are in the grid and in the resize layout code, and the define-dialog browser test exercises them end to end.